The keyboard follower's hookup from Qt Quick loaders' itemChanged() to the key-check timer still uses the string-based SIGNAL/SLOT macro connect. We want that style gone here, while a loader swapping in a new layout or shifted page still triggers a key re-check exactly once per change.

In addKeys I walk the window's items. For any item whose meta-object has an itemChanged() signal, which in practice means a loader, I connect it to keyCheck_'s start() through the SIGNAL/SLOT macros with Qt::UniqueConnection. Otherwise, a visible item with a keyType property and key equal to Qt::Key_Space becomes the space key. The macro form makes Qt re-parse and look up both signatures by name on every call, even though I have just looked up the signal index myself. The usual replacement, a pointer-to-member connect, is not an option. The loader's type belongs to Qt Quick itself, so there is no public class to name.

Instead I keep the index that indexOfSignal returns and turn it into a QMetaMethod with method(). I then use the QMetaMethod overload of connect. QTimer's start() slot is resolved once from QTimer::staticMetaObject and cached in a function-local static. This needs a QMetaMethod include. Qt::UniqueConnection is still honoured by that overload, so addKeys can keep running repeatedly. A test should check that switching a loader's layout restarts keyCheck_, and that calling addKeys twice does not make one itemChanged start the timer twice. Space-key detection should still work as before.